Callers of an opened archive have no way to ask which format it was opened as, such as zip or 7z, so they cannot show it or act on it. The archive object should report the detected format's name, and an empty string when no format is known.

The Archive component implements IArchive and IClosable, and it already holds a Format pointer whose Name describes the detected handler. None of that reaches a caller, though. I would rather not widen IArchive itself, since it is probably a published contract, so I am adding a separate IArchiveFormatName interface to the ComponentObject list. Consumers can then query for it, and older interfaces stay untouched. The getter follows the existing pattern: it goes through Member, validates the out pointer with CheckOut, and reads Format under Lock, because that state is shared with the tree, extraction and update code.

Edge case: Format can be null, and in that case I return an empty HSTRING rather than an error. Separately, NameForNamelessEntry now also takes the outer format, and every caller of it still needs a look. Tests should pin the returned name for a known archive type, the empty result when Format is null, and the error on a null out pointer.